Reading a section header builds the section name in two steps: it copies the text between the brackets, then trims that copy into another string. Every header line costs an extra allocation for no reason. The name should be taken in one copy, with blanks stripped at both ends exactly as now. That includes tabs, and a header with nothing or only blanks between the brackets still gives an empty-named section. The tests should also cover these header forms, plus the edge cases of hexadecimal integers that ReadInteger accepts or rejects, so later changes cannot quietly shift either behaviour.

In TMemIniFile::AddLine, a line counts as a section header when it starts with '[' and ends with ']'. The name is then Trim(s.substr(1, s.size() - 2)). The substring is a throwaway copy, and Trim produces the string that is actually kept. I want to find the trimmed bounds first and copy only once. I'll walk an index `from` forward from 1 and an index `to` back from s.size() - 1 while the character is at or below L' ', then take s.substr(from, to - from). I'm deliberately not writing a trimming helper that works in place. The blank test only needs to live here, and keeping it inline leaves Trim's other callers alone. Using <= L' ' is meant to match what Trim treats as blank, so tabs and other control characters go too. I should confirm that against Trim's definition.

The bounds need care. For "[]", `from` and `to` are both 1, so the name is empty. For "[ ]", `from` moves to 2, the second loop stops because `to` is no longer greater than `from`, and the name is again empty. A one-character "[" can't reach this branch, because its last character isn't ']'. The loops can't cross because of the `from < to` and `to > from` guards. The effect of the rest of AddLine stays the same: the name still goes to FindSection, so a repeated section keeps continuing the first one.

For the test, I'll extend SetTextReadsAsSetStrings. The text gets "[ C\t]" with a key under it, and then "[]" with a key under it. Both SetText and SetStrings must give "[C]", "c=1", "", "[]", "e=2", "" after the existing sections. This pins the tab trimming and also shows that an empty section name survives and is written back out.

While I'm tightening the tests, ReadIntegerAndBool should cover the hexadecimal edges. A bare "0x" falls back to the default. "-0x10" reads as -16. "0xFFFFFFFF" reads as -1, wrapping into a 32-bit int. "0x100000000" is out of range and gives the default. I still need to check that ReadInteger's parsing really produces each of these before I commit to them as expectations.